The voices' frame kernels can only pick between the portable set and the AVX2/FMA set, so processors with AVX-512 leave their wider register file unused. The kernels need a way to ask whether AVX-512F with VL is usable, meaning the operating system saves those registers. The answer must stay false when tests restrict the process to the baseline CPU.

The platform header answers three questions today: cpuHasAvx2, cpuHasFma and cpuHasAvx2AndFma. Each is a relaxed load of an atomic in detail, and restrictToBaselineCpu rewrites those atomics so tests can force every answer to false. I want a fourth question of the same form, cpuHasAvx512Vl, answered in one load. That way the kernel choice stays as cheap as the existing combined AVX2-and-FMA check. I could have callers combine separate avx512f and avx512vl checks, but that costs several loads, and callers could also forget to require AVX2 and FMA alongside.

The implementation file computes the answer once. It calls __builtin_cpu_supports for avx512f and avx512vl, which GCC reports as false unless the operating system saves the registers, and ANDs that with the existing AVX2 and FMA answers. On targets other than x86 it returns false. restrictToBaselineCpu also has to store this atomic, or a baseline-restricted test would still select the AVX-512 set.

A new kAvx512Kernels set is declared, and the kernel tests add it to kernelSets when the question answers true. A test compares it bit for bit with the AVX2 set so that a render does not change a sample between processors. Where VL is missing, that test skips.